The start-up tests, like several other suites that must pass against both the embedded back office and PostgreSQL, only get both kinds by compiling the same source twice. A preprocessor switch picks the kind and renames the suite. Other suites do the same job differently: one by integer test parameters, others by their own macro names. This is hard to follow and easy to get wrong. I want every such suite to run its cases on both kinds from one build, with the kind clear in the test name. The PostgreSQL cases should skip cleanly when no server is available.

Today the start-up cases decide their back office at compile time. When STARTUP_ON_POSTGRES is defined, kPostgres is true and the suite macro SUITE becomes StartupOnPostgres; otherwise it is StartupOnEmbedded. SetUp calls REQUIRE_PG only on the PostgreSQL build, then builds a StartupFixture with kPostgres. The flag also reaches into the bodies. It picks the unreachable server written to the connection: "127.0.0.1,1" for PostgreSQL, a missing folder path for embedded. And several table-driven cases rebuild the fixture with it for each row. So one source gives two binaries, and the kind is only visible through the renamed suite.

This is not the only pattern. The OnlineTenders and OnlineCommandsTest fixtures take an int parameter, where 0 means embedded and 1 means PostgreSQL. OnlineTenders names its instances with a small lambda, while OnlineCommandsTest picks one value per build with another ifdef. The back-office fixture and the server-link tests rename their suites through macros such as TAVMO_BO_EMBEDDED and TAVMO_LINK_EMBEDDED. Each way has its own naming and its own skip logic. None of them lets a single binary cover both kinds with names that match across suites.

I want one shared piece that every such fixture mixes in. It gives the case its back-office kind and answers onPostgres() or onEmbedded(). Alongside it go one skip check that takes the kind and one macro that instantiates a suite over both kinds with readable names. I could spread the OnlineTenders int parameter everywhere instead. But that copies the magic 0 and 1 and the naming lambda into each file, and it still leaves skipping up to each SetUp. A named kind with its own helpers keeps the call sites small. It also means adding a third back office later would touch one place.

For this file, Startup becomes a plain fixture that also inherits that mixin. Every TEST_F turns into TEST_P, and the suite is instantiated once. SetUp checks the kind before building the fixture, so a missing PostgreSQL server skips the case before any fixture work. Every use of kPostgres becomes onPostgres(). That covers the fixture rebuilds inside the loops of RefusalsEndTheStart, AbsurdSettingsAreRefusedAtStartNamingTheSetting and the updater case, and all the unreachable-server choices. Those loops run inside one parameterised case, so the kind stays the same on each pass. That matches how they behave now.

Other code has to move with this. The build probably still compiles this file twice with STARTUP_ON_POSTGRES. That should become a single target, or each kind will run twice; I still need to look at it. The same holds for the other suites I convert, and for the defines they used. Those include the input-line online commands, the back-office cases and the server-link tests. The server-link tests use onEmbedded(), since their Site takes an embedded flag. Any scripts or filters that select tests by the old suite names, such as StartupOnPostgres or PgBackOfficeCases, will need updating.

To check the work, the test list from one binary should show every start-up case twice, once per kind, with the kind in the name. With PostgreSQL unavailable, those instances should be reported as skipped rather than failed, and the embedded ones should still run. The offline-start cases in particular must still write the PostgreSQL-style unreachable address only on the PostgreSQL kind.